The tests still address settings by their string names, for example "abs_o", "out_format" or "txt_line", when they call text, setText and setChecked on the settings model. A misspelled name compiles without complaint and only shows up at run time, as a failed lookup or a wrong value. The settings model now identifies each setting by a typed key, so the hand-off tests should use those keys as well. A typo then fails at compile time, and the tests follow the same vocabulary as the rest of the suite.

In the hand-off tests, the settings model is read and written through string literals. The test where a second start hands its configuration to the running window checks abs_o and abs_u after the hand-off. The test where copies at different paths never meet checks that abs_o stays at "10". The test that loads a configuration during a run presets out_ordner, txt_line and out_format. The splash test expects abs_u "11" and abs_o "77". Every call passes a QStringLiteral name into text, setText or setChecked.

Elsewhere in the suite, settings are now addressed through the Setting enumeration. The configuration tests build a std::vector<Setting> from each SettingDef's key and call setChecked(d.key, ...). The main-window tests store a Setting in their case table, and the life-cycle tests call settings().text(Setting::abs_o). So the model's accessors take a Setting, and it is unclear whether a string overload is still there. Either way, the string names are the old, unchecked way to reach a setting. I want these tests on the enum, so a renamed or misspelled setting breaks the build instead of producing a puzzling value mismatch.

The change is mechanical: replace each QStringLiteral name with the matching Setting enumerator and leave the expected values and the test logic as they are. Two things stay strings on purpose. The configuration text handed to writeConfiguration still contains "out_format=..." because it is file content in the on-disk key format, not a model lookup. Any widget lookup by object name, such as control<QComboBox>(QStringLiteral("out_format")) in the life-cycle tests, also stays, since that finds a widget and does not touch the model. The comment about ".QPCF" not counting as a configuration remains valid. Other test files print a Setting through a support header so that gtest messages stay readable. This file never passes a Setting to EXPECT_EQ, so it probably needs no such include, but I should confirm that the Setting type is visible here through the existing includes.

Behaviour under test does not change, so no new test is needed. The existing tests in this file must still pass with the same values: "33" and "10" after a hand-off, "10" when copies are kept apart, and "11" and "77" from the splash path. Compiling them is itself the check that every key name exists.